When a batch conversion fails because a RealMedia file's name cannot reach its reader, the failed-files list shows only the bare source name, with nothing the user can act on. Failed entries should also give a plain reason where one is known. A job whose output had to take another name, because another program wrote under the claimed name meanwhile, should leave a quiet log note saying so.

Right now, in TCustomProc::ConvertAll, a job whose JobFailure::LogLine comes back non-empty only appends the bare source to FailedSources and logs the failure line. The CLI path is getting JobFailure::UserReason, which turns the malformed-script error into "rename it" advice. I want the batch summary to carry that same reason in parentheses after the source, and to keep the plain source when no reason is known. The encoder's stderr can now end with a "Note: … was written by another program meanwhile" line. EncoderNote::FromOutput pulls that out of result.lastOutput.

On success I log the note quietly. That is the one place the user learns the output went to, for example, clip_1.3gp rather than clip.3gp. I only look for a note when there was no failure, because a failed job's last line is its error. Unlike the CLI, this loop never checks the written file, so I don't need MovedOutput here. The encoder test already pins down the note text. What still needs checking is that the summary formats a known reason and falls back to the bare name without one.